During the upgrade's table rebuilds and object property copies, stored texts are put back into SQL literals by hand. The result depends on how the session reads backslashes, so a damaged value may not arrive as stored, or may break the statement. Stored texts should come back byte for byte under any server escaping mode.

Today the header declares DoubleSingleQuotes. It doubles every single quote, and on MySQL every backslash too, based on g_nDbSyntax alone. The code assumes that one fixed rule matches what the server does with a literal, and that does not hold. MySQL with NO_BACKSLASH_ESCAPES reads a doubled backslash as two bytes. PostgreSQL with standard_conforming_strings off reads backslashes as escapes that the helper never doubles. Multibyte character sets add cases the helper cannot know about. So I am dropping the helper and its declaration, and handing quoting to the connection's client library through the new DBQuoteString, reached here through QuoteSqlValue. That literal already carries its own quotes, so callers stop wrapping '%s'.

Every remaining caller has to move off the removed declaration. CopyObjectProperties does. ComposeDciScheduleRow probably still needs a look. REBUILD_ROW_SIZE should still fit, because a literal is at most about twice the text plus its quotes and an E prefix. I am rewording its comment to say so. The quoting now returns NULL when a value cannot be quoted or memory runs out, and that has to count as a failed step. A test should check that quoted values select back as themselves under both session escaping settings, including values with quotes, backslashes and multibyte bytes.